The turned-photo checks for portrait JPEG and TIFF files run as a separate test beside the general outputs test, which duplicates its checks. They should run as ordinary rows of the outputs test, and the test image helpers should drop whatever no test still needs.

Today the test helpers declare fileBytes, frameCount and pixelSize under one comment. Both counting helpers go through a private readFrames, which hands the file's bytes to Magick::readImages. Once the eight orientations for jpg and tif become rows of outputs_data, each carrying its upright picture, frameCount probably has no caller left. I still need to check that nothing else in the project uses it before deleting it. With frameCount gone, readFrames has only one user, so I fold its body into pixelSize instead of keeping a one-use wrapper.

The header comment described both functions together. It now needs to describe pixelSize alone: it gives the first frame's size, or an empty size when the file cannot be read. I keep the warning that the library is given bytes, never a file name. pixelSize's behaviour must not change. The moved orientation rows should still expect the upright picture within the same tolerance of 6.